The sensor report can only be written straight into a Word file, and turning a Sensors row into the report's fields is probably done only in the window code. A command-line run should produce the same report from the database, and report building should be testable without writing a real docx.

Today `buildSensorReport` takes a concrete `DocxWriter&`, and so does the `addChart` helper in the implementation. Its content rules depend on that writer type even though they never need its internals: the header logo, the cover when `choices.cover` is set or when neither temporal nor spatial is chosen, and each chart on its own page. I will put these behind an abstract report document that `DocxWriter` probably implements. Then a test can pass a recording fake and check which calls are made, in what order, without parsing docx. Having the command line call `DocxWriter` directly would keep that coupling.

I also want one shared way to read the current Sensors row into a `ReportSensor`, so the window and the command line print the same fields. That means InstrumentID, Family, Model, InstallBy, Level, Location, Purpose and Notes as text, and InstallDate passed through `shownDate`. A missing value should come out empty. `DocxWriter`, its callers and the implementation's includes will need a look. Tests should cover the field mapping, including an empty date, and the cover rule.